The output pane draws each log level (error, warning, info, debug, plain) in one fixed colour, whatever theme the app is in. On some themes those colours may be hard to read against the pane's background, and they do not match the rest of the theme. Output lines should take their level colours from the current theme. When the user switches themes, the pane should repaint at once in the new colours, and every level should still be legible.

Today OutputView paints each line with app_look::levelColour(level), which only looks at the level. There is no theme in the call. The view also has no link to the ThemeSwitcher, so even theme-aware colours would not be repainted after a switch. levelColour is being changed to take a Theme, so this view needs the current theme at paint time. Other callers, like markColoursFor, can pass the theme they already have. I could cache a colour table in the view and rebuild it on every theme change. It is simpler to hold a reference to the ThemeSwitcher, read currentTheme() in _drawLine, and connect ThemeSwitcher::changed to viewport()->update. The view then has no copied state that could go stale. The constructor takes the switcher as a required reference, and OutputBox, which already has one, passes it in.

A test should build the view with a ThemeSwitcher, show an error line and a warning line, and switch through every theme. Each time it should grab the viewport and find the exact pen colour. Full-block characters give solid pixels whatever the antialiasing does. Afterwards the tiger error colour should no longer show, which proves the repaint really happened. The old test that every level has its own colour moves to a per-theme check, next to a check that each level's colour has enough contrast against its surface.